The synthetic vowel used in our tests has a perfectly fixed pitch. Its spectrum is therefore only sharp harmonic lines with nothing in between, which real speech never shows. I need an optional per-period pitch wander that is reproducible from a seed. That way, tests for resonance finding and the EQ boxiness fix can run on a voice that is close to realistic. Existing callers must keep their current output.

Today `syntheticVowel` places one impulse every `sampleRate / pitchHz` samples. The step is a constant, so every period is identical. The long-term spectrum ends up as spikes at the harmonics of the pitch with deep gaps between them. A resonance search that compares a band against the octave around it is then really measuring where the harmonics land, not the shape of the spectrum. I want to test finding a 420 Hz peak in a voice at 120 Hz with formants above 1 kHz, and that needs energy between the harmonics.

I will add `jitter` and `seed` parameters, defaulting to 0 and 1. Each period's step becomes `sampleRate / (pitchHz * (1 + u))`, with u drawn uniformly from ±jitter by a seeded `std::mt19937`. Seeding keeps test runs deterministic. When jitter is 0 the step skips the random draw, so the pulse positions for existing callers stay exactly as before. The generator is constructed whatever the jitter value; only the draw is skipped. Jitter must stay below 1, or a period could become infinite or negative. The new resonance test will pass 0.2.